Recording-name rules are scattered. The card format header carries the category list and a first-letter category check. The importer has its own full name parser, the recording list splits names and maps category labels by hand, and the card tool keeps its own name check and category words. These copies can drift apart. Names should be understood one way everywhere, including the limit on name length.

Today the format header defines kCategoryCount, kCategoryWords (EVENT, REC, PARKING, MANUAL) and declares CategoryFromName, which judges a name only by its first letter. kNameSize is a bare 40 with a comment saying at most 39 characters. Elsewhere the importer's ParseRecordingName checks the full CATEGORY_YYYYMMDD_HHMMSS_D/S shape. The recording list splits fields on underscores and matches category words ignoring case. The card tool's ValidName uses the first-letter check plus the size limit. So the same name can pass one check and fail another.

I'm moving categories and name handling into a single RecordingName.h. The format header includes it, drops its own category definitions and CategoryFromName, and leaves a comment pointing to the new header. I'm deriving kNameSize as kMaxNameLength + 1, so the entry field and the name rule can't disagree. That keeps the 64-byte entry layout only if kMaxNameLength stays 39, and I need to confirm that. The <array> include goes with kCategoryWords. Callers move to tat::ParseRecordingName, SplitName, CategoryOfWord and IsStorableName, and anything else still calling CategoryFromName needs a look.

Tests should cover:
- The 64-byte entry size.
- A 39-character name is accepted and a 40-character name is refused.
- Category words match case-insensitively.
- Malformed names and impossible dates are still rejected.